Opening search results in the browser pulls the focus back to our main window right after each start. The newly started browser window is not yet in front, and the desktop (KWin, for one) then holds our newer activation against it. The browser should come to the front normally, and the main window should not steal the focus after the last site opens.

Right now UrlOpener::start launches the browser through programs_, then runs QCoreApplication::processEvents and calls giveFocusBack, and only after that waits in programs_.waitUntilHandedOn. That focus grab comes before the browser has its window up, so our activation is the newer one when the browser tries to come forward. A window manager like KWin sees that and may refuse to raise the browser. Still, the main window has to be active when each later start is launched, because that start needs the main window to vouch for it. So the right moment is just before every start except the first, and never after a start. I'll keep a startedBefore_ flag on the opener, initially false, and check it at the top of start.

The minimised cases still apply inside giveFocusBack. The header comment should now say "before each start but the first". Some counts change. A search that opens two sites now asks for the focus once, not twice, so the main-window test expectations drop from two to one. The opener test needs rewriting too. After one OpenURL, the other window should still be active. During the second OpenURL's start, through the programs.onStart hook, the main window should be active.